When an effect's headers form a diamond, where each header includes the next one twice, a single fault is reported once for every route through the includes that reaches it. This happens with an include bound being exceeded, or with a missing header at the bottom. With 8 levels that is already hundreds of routes, and deeper chains are far worse. The error output floods with identical lines and hides the real problem. Each distinct fault should appear once, however many include routes lead to it. The compile should still fail, and the next effect should compile normally.

Today, when `Resolve` finds that an include would form a loop, go past the depth bound or go past the include count bound, it builds the message and calls `Refuse` on every occasion. In a diamond the same bound is hit again on every other route, so glslang is handed the same refusal over and over. `AppendLog` then copies every non-warning, non-empty line into `errors` with no check for repeats. The `any` flag it sets is never used. The result is one line per route. A missing header at the bottom of a diamond has the same effect, because glslang probably reports it once per route that reaches it.

I plan two measures. In the includer, I keep a set of the refusal messages already given to glslang. Once a message has been told, any later hit returns an empty include instead of a refusal. That adds no new error and reads no file, which also keeps the exploration cheap. The empty result is named by the resolved path, or by the header name if there is no path. I prefer this to simply de-duplicating glslang's log, because glslang's lines for the same fault probably carry different include locations and would not match. For faults the includer does not produce, such as the missing header, I also make `AppendLog` drop lines it has already kept, and I remove the dead `any`. The header needs the new set member, the `Empty` declaration and the `<set>` include.

The test builds a 40-deep diamond, past the depth and count bounds, and an 8-deep diamond over an absent header. For each case it checks that the compile fails and that each expected fragment appears on exactly one line. It also checks that the total number of lines stays within the fragments plus two. Finally, the next effect must still compile, so the remembered refusals do not leak into later loads.